On the design check's properties page, a thickness (and, for non-round shapes, a size) picked from a list is probably kept by its place in the list, not by its value. So after going back and choosing another profile, the page can quietly show a different thickness than the one I chose. The page should keep the value I chose, such as 0.109, wherever the new profile lists it. If the new profile does not offer it, the page should fall back to its preset and tell me which value was replaced by which. A link should carry the value itself, as csp-report expects.

I believe a position-kind entry is stored as the index the control shows, not as the value at that index. When the profile changes, the thickness list changes, but the kept entry does not. The page then shows whatever sits at the old place, which is wrong: 3 x 1 offers 0.109 one place later than the first profile does. The link loader backs this up. It throws away any position entry that is not a plain position, with a "not a position in its list" message, so a link cannot give a thickness by value.

My plan is to keep these entries by value, the same way csp-report reads them. In ProgramPages I add a virtual valueList so an engine can say which list an entry is chosen from right now. The value is stored as its spelling, or as its text with the blanks removed. The shown position is found again each time with listPosition. With that in place the load rejection can go. When the properties stage is entered, the design check model drops a kept size (not for round pipe) or thickness that the new list lacks and sets a notice naming both values. I could instead snap to the nearest entry without saying anything, but a silent change is exactly the complaint.

The notice has to go away on the next action. So PageSession clears it before every change, press and back, and page() shows it only when the page has no notice of its own. The test should check four things: the thickness is 0.109 and the link holds ("thickness", "0.109"); it stays 0.109 with no notice after switching to profile 1; it becomes 0.111 after switching to profile 3, with a notice containing both numbers; and the notice is gone after the next change.